Bin lookup is the last piece of the hive reader's public interface that still deals in raw pointers into the image. FindBin takes a starting bin as a pointer, with null meaning "begin at the first bin", and returns a pointer or null. The rest of the reader now refers to things by cell or file offset. I want FindBin to take its starting bin as a file offset and report the bin it reaches as a file offset, with a plain success or failure result. The tests should check offsets instead of addresses inside the test buffer, and the stepping and bounds behaviour they cover should stay the same.

Today FindBin(image, steps, start) returns a const uint8_t* to the bin header it reaches, or nullptr. A null start means it begins at the first bin. The tests build their expectations as hive.bytes.data() plus 4096, or plus 4096 + 12288, and compare addresses. That ties every assertion to where the test buffer happens to be in memory. It also clashes with the other reader calls, which now take KeyRef cell numbers, such as GetKeyInfo and BuildKeyPath. The fuzzer entry point also still calls FindBin with a nullptr start.

The need comes from the interface itself. Once keys and values are named by cell, a bin lookup that returns a pointer makes callers convert back and forth through the image base. So FindBin becomes FindBin(image, steps, start, out). The start is a file offset, the result is a bool, and the reached offset goes into a uint64_t out-parameter. The first bin sits at file offset 4096, so callers that used to pass nullptr now pass 4096. The fuzzer becomes FindBin(image, 3, 4096, bin) with a local bin.

In the tests I could inline the out-parameter dance at every assertion. That turns each one-line EXPECT_EQ into three lines. Instead I'll add a small helper, Bin(image, steps, start = 4096). It returns the offset as int64_t, or -1 when FindBin fails. Real offsets are nonnegative and fit easily in int64_t, so -1 can't collide with a real result. The default start matches the old nullptr case, and each assertion keeps its old shape. I won't compare against base + out, because that keeps the pointer thinking the change is meant to drop.

The edge cases stay the same, only expressed as offsets. In the three-bin image, step 0 lands at 4096, step 2 at 4096 + 12288, and step 3 runs past the end. Stepping −1 from the third bin reaches the first. Stepping −1 from the first bin, or −2 from the third, finds nothing. A zeroed size in the second bin stops the walk before step 2. A clobbered signature on the first bin fails step 0. A size of 0xFFFFFFF0 in the first bin must fail both step 1 and step 0x7FFFFFFF without leaving the image. The four-byte hive that binds but has no root must still fail step 0. The test name ZeroSizeOrMissingSignatureGivesNull no longer literally matches the −1 result, but I'll leave names alone here.

The tests should pin down exact offsets for the successful steps and failure for every out-of-range or malformed case, including the backward steps from a given start. I still need to look at FindBin's own header and implementation, which aren't part of this test file. I also need to check any other callers that pass or store a bin pointer, and make sure they compile against the offset form.